The end-to-end install tests only use the default LZMA coding. Because of that, the decoders running ahead never wrap their dictionaries, copy pieces out or wait for pool room the way they do on a large product. I want those tests to build packages coded with a small dictionary, like a packer short on memory would produce, so that these paths get exercised.

Today the shared test helper lzmaByXz runs `xz --format=lzma -c` with no options, so the stream always gets xz's default dictionary. The decode-ahead tests work around this with their own local codedWithDictionary, which adds `--lzma1=preset=6,dict=` plus a size. The product-archive builder also needs that capability now, so a second copy would be duplication. I'd rather give lzmaByXz an optional dictionary string, empty by default, and add the option only when the string is given. That way existing callers keep the exact same command.

With that in place, the decode-ahead tests can drop their local helper and call test::lzmaByXz(data, "64KiB") or "4KiB". buildProductArchive gets a dictionary parameter that picks lzmaByXz over codedEntry. The install test passes "64KiB", shrinks its file sizes and narrows the pool with setDecodeAheadPoolForTests, and resets the pool in TearDown. What the tests should pin down is that installs driven by wrapping, pausing decoders still produce identical results.